Extraction tests reach into a shared overwrite record that the fixture owns and hands to the engine. This ties every test to an engine signature that takes the record as a separate argument. It also hides how a run ended: a run cancelled from the overwrite question cannot be told apart from one that simply finished. The tests should follow the extraction call as it is reshaped around the common operation seams and a returned outcome. They should check what the overwrite question itself was last shown, and confirm that "取消" ends the run as cancelled rather than done.

Right now the extract tests build an `OverwritePrompt prompt` in `ExtractFixture` and pass it to `ExtractEntries` next to `ExtractSeams`. The assertions then read `prompt.archivedSize`, `prompt.archivedTime` and `prompt.answer` straight off that shared object. `ExtractEntries` returns a bool, so the cancel test can only infer cancellation from the codes and the files left on disk. The overwrite question types are moving into core/prompts.h as one of the operation seams. Extraction now takes `OperationSeams` and returns an `Outcome`, so the fixture no longer owns a prompt.

Keeping a fixture-owned prompt just for assertions would make the engine's internal record look like an external contract. Instead, `ScriptedQuestion` copies the prompt into `lastPrompt` every time it is asked, including when the step is `AnswerNone`. That way the tests see the record as the question left it.

The tests change in three places. `Alone` checks `question.lastPrompt` for size 5 and `kExampleTime`. `RememberedAnswerLastsOneRunOnly` checks `first.lastPrompt.answer`. The cancel test sets `seams.progress` in place of `seams.sink`.

`Extract()` still returns true for a cancel, because the fixture treats `Done` or `Cancelled` as nothing having failed. So the cancel test should also pin `outcome.kind == OutcomeKind::Cancelled` explicitly. Otherwise a regression that turns cancel into `Done` would pass unnoticed. The other consumers, dispatcher and delete tests, are being adapted to the same seams in parallel.